The recorder benchmark runs its recorded takes at 100 times real time by default. That default is too aggressive to be a sensible baseline. The default pace should be lower, and the usage line should match it, so that a run without arguments measures something closer to realistic load.

Right now main reads the optional third argument as the pace, clamped to at least 1.0 with juce::jmax. When that argument is absent it falls back to 100.0. The usage comment at the top of the file advertises the same "default 100 x real time". At 100× the recorded minutes fly through far faster than any real session. I suspect that pushes the recorder path into a regime that says little about normal behaviour and may be hard on the machine running it. I'm lowering the default to 20.0. Anyone who wants the fast run can still pass 100 explicitly, because the argument parsing and the 1.0 floor stay as they are.

The comment and the literal have to change together so the usage line doesn't lie. The live-seconds and minutes defaults are untouched. The change is to a benchmark, so there's no test to pin it. A manual run without arguments should report a 20× pace wherever the program prints it, which still needs a look.